The service's health report says nothing about NFC-e notes issued offline: how many wait for the authority, how close the oldest is to its 24-hour deadline, which the authority rejected, or whether the authority itself answers. The background recovery also does not transmit these offline notes. Both are wanted so a store does not miss the legal deadline.

Today ServiceContext holds the recovery and e-mail intervals. RecuperarEmissoes settles the journal's open entries under the device lock and then sends the mails still owed. Its comment says nothing about NFC-e contingency notes. I want the recovery round to transmit the notes issued offline as well, with TransmitirContingencias, which needs no device. It would run after settling and before mailing, and the declaration's comment has to say so. The health report for model 65 also has to show the authority's status. Asking the authority on every health request would be slow and would hammer it, so the context gets a shared TStatusAutoridade that asks at most once a minute. That object is created by default, so existing constructions of ServiceContext keep working. Sharing one instance across request handlers is why it sits behind a shared_ptr.

A test should pin several things. The nfce section should fail once the oldest pending note was created more than 20 hours ago. Rejected notes should also fail the report. The authority's status should not be queried again within the minute. A recovery round should leave fewer pending transmissions. I still need to check how thread-safe TStatusAutoridade's Consultar is.